Running a helper program from the tests has two gaps. There is no way to start it in a chosen working folder, so tests that need a current directory fall back on a separate runner with its own result type. The wait for the child also has no limit, so a hung child stalls the whole test run. I want one runner that can optionally start the child in a given folder and that stops waiting after a bounded time.

Right now RunProgram spawns the child with posix_spawn, sending stdin to /dev/null and stdout and stderr to files in a temporary capture folder. It then loops on waitpid with no deadline and turns the status into an exit code, using 128 plus the signal number for a killed child. If the child never exits, the test never returns. The Tessaly host tests also need a current folder, for example to convert a bare "Report.hwp". They get that through RunInFolder and CProgramOutcome, and I want to drop both so everything goes through RunProgram and CProgramRun.

I am adding a folder parameter. When it is not empty, I register posix_spawn_file_actions_addchdir_np, so the change of directory happens inside the child and the test process's own cwd stays as it is. An empty folder leaves the child in the inherited directory. The header needs a default value so existing callers still compile; that is probably in ProgramRun.h, which I still need to look at. I am replacing the wait loop with a call to WaitWithWatchdog(pid, 120 seconds). That function has to keep the old status mapping, kill the child and report a failure status when time runs out, and it is the reason the sys/wait.h include can go. A test should cover both cases: a bare name resolved inside the given folder, and a hung child stopped within the limit.